The run-report tests only run against SQLite, but the job also has to work on a PostgreSQL company database, and nothing checks that its run report comes out the same there. Both tests should run once per engine, with the same expectations: every outcome and skip reason with its particulars, and the records that carry what the run knew of each document. Today they can't run on PostgreSQL. They refuse inserts with SQLite-only trigger syntax, and they compare the header tax to an exact binary floating-point value that PostgreSQL's exact decimals will not reproduce.

Right now `RunReportTest` is a plain fixture with `TEST_F` tests. When a test needs an insert into ACRTB to fail, it calls `Sql` with a SQLite `CREATE TRIGGER refuse ... SELECT RAISE(ABORT, ...)`. `ClearSources` then removes the trigger with `DROP TRIGGER IF EXISTS refuse` before the next case. The records test checks the tax in two ways. It compares the document JSON against `{"tax", 5.03 + 10}`, and it asks SQLite whether `TA030 = 5.03 + 10`. Both checks assume the header stores the binary sum.

The sibling suites, `JobNumbering` and `JobFailures`, are being moved to `TEST_P` with `INSTANTIATE_TEST_SUITE_P(Engines, ..., BothEngines(), EngineTestName)`. They use a fixture-level `RefuseInsert(table, condition, message)` in place of hand-written triggers. I'll follow the same pattern here. That keeps the engine-specific trigger syntax in one place, the fixture, and out of each test body. Writing both dialects inline behind an engine check would also work, but it repeats across suites and is easy to get wrong.

The trigger cleanup needs care. The outcomes test crafts several cases on one installation, and one case installs a refusal on A004. If that refusal survives into the next case, later inserts could fail for the wrong reason. I'm dropping the `DROP TRIGGER` from `ClearSources` because that statement is SQLite-specific and the helper now owns the trigger. I still need to confirm that `RefuseInsert` removes or replaces what it creates, or that each case starts clean another way. The A004 condition only matches that number, so a leak probably wouldn't affect other cases, but I shouldn't rely on that.

The tax is the real difference between the engines. On SQLite the header holds the floating-point sum 5.03 + 10. On PostgreSQL it holds an exact decimal, and once it reaches the JSON as a double it need not be bit-identical to `5.03 + 10`. So I'll take the tax out of the exact document comparison and check it with `EXPECT_NEAR` against 15.03 at a tolerance of 1e-9. That is far tighter than any real rounding mistake and far looser than representation noise. Then I'll erase the key and compare the rest of the document exactly as before. Type, number, customer, due dates, line count, amount, local amount and local tax all stay exact.

To keep a check on the stored value itself, I'll expect `SELECT TA030 FROM ACRTA` to read back as "15.03". Only E001's header should be left in ACRTA, since the E004 document is refused and rolled back. That expectation depends on how the harness turns a column into text on each engine. The shared helpers are being rewritten to format numbers in their shortest exact form, so I should verify that the SQLite sum and the PostgreSQL numeric both come back as "15.03". If they don't, the check is too strict for one engine.

The rest of the records test carries over unchanged. That covers the other-company route detail, the missing 'I' rate for EUR, the rolled-back document's type and number, and the NTD currency total of 300.5. It should pass identically on both engines, and that is the point of running it twice. The instantiation goes at the end of the namespace, and both tests become `TEST_P` so each one gets an engine-named instance.